In the contact picker, typing a letter should jump to the first contact starting with that letter, or to the last row before it. Lists mixing a leading mark like an underscore, lower-case names and accented lower-case initials aren't ordered case-insensitively, so jumps land wrong. The list and the jump should agree.

The letter-jump test in SelectContact covers a lower-case initial only: Clark, de Vries and Evans, where 'd' lands on de Vries and 'A' falls back to Clark as the first row. That never exercises a name that starts with a mark, or an accented lower-case initial. Under a plain code-unit order, an underscore falls between the upper- and lower-case letters, so "_Reception" would sit in the middle of the list rather than at the top. Probably the sort the list applies and the comparison the jump uses don't agree here, and the jump then walks to the wrong row. I want one case-insensitive ordering in which marks sort before the letters, and lower-case and accented initials take their place among the rest. Accented capitals already sort after 'Z', as the existing Ölund cases show.

I still need to check where the list is sorted and where the jump compares. I'll make both use the same case-insensitive comparison rather than patching only one. The test should pin down the new row set: "_Reception" first, so 'A' jumps there. 'E' and 'é' should reach Evans and élan respectively. 'C' and 'd' should still find Clark and de Vries.